The status decoders read their record straight out of the shared program state buffers. That ties every caller and every test double to where those bytes happen to live. The decoders should work on the record they are handed, so callers and fakes can supply bytes directly and the coupling to the buffers goes away.

Right now LiveStatus::V25_Status_aktualisieren decodes state_.buf.StatusRecordBuffer, and Statusanzeige_aktualisieren decodes state_.buf.StateRecordBuffer. Neither takes an argument. So the StatusDecoders interface quietly assumes those buffers, and the recording fake has to reach into st.buf to imitate a decoder. I am making both methods take the record as a const QByteArray& and decode only that. This is better than injecting a buffer accessor: the interface then says exactly what it consumes.

Every override and call site has to change. That covers the LiveStatus header and source, the recording seams, the form tests, and the status fixture's feed helper and repeated-decode test. Those tests still load st.buf first and then pass that same buffer in, so the outcomes they pin down should not change. In particular, decoding twice must still give ReportedSequenceNumber 41, NextSequenceNumber 42 and TripSamplesAvailable 12. WriteConfirmation now passes ctx_.state.buf.StatusRecordBuffer explicitly. Any other callers of these methods still need a look.